When the game starts on a machine with no display, it fails with "No display available". That part is right. The trouble is what comes before it: the Wayland client library prints its own complaint to standard error when it cannot find a compositor, and only then does SDL move on to its next driver. The player sees that library noise and then our message. The caller should be the one to show that message, and only once. A run without a display should put nothing else on standard error, whether or not XDG_RUNTIME_DIR is set.

Today, when nobody names a video driver, SDL's video subsystem is started with whatever driver list SDL has built in. On Linux that list includes wayland. If no compositor can be reached, SDL still tries wayland. The Wayland client library then writes its failure to standard error before SDL falls back to x11 and, finally, to the invisible driver. Our code spots that invisible driver through invisibleDriverNobodyAskedFor and throws "No display available". The exception is correct, but the library's message has already been printed.

The cause is that wayland is tried when it cannot possibly succeed. The client library finds its compositor in three ways: through WAYLAND_SOCKET, through an absolute WAYLAND_DISPLAY, or through a WAYLAND_DISPLAY or default name resolved against XDG_RUNTIME_DIR. XDG_RUNTIME_DIR only counts if it is absolute. If none of these is available, the connection attempt can only fail. So when nobody has named a driver, I want to hand SDL its own list in its own order, with wayland left out in exactly that case. That list gets set as the video-driver hint just long enough to start the subsystem, and the hint is reset afterwards so the retry logic and later runs see what the user set. If somebody did name a driver, it is tried as named.

An alternative would be to redirect or swallow stderr around SDL_Init. That would also hide real diagnostics, and it is fragile across threads. Probing the socket ourselves would duplicate libwayland's lookup. The environment check is cheap, and it errs toward trying wayland. A runtime dir that exists but holds no compositor still lets wayland in. That is acceptable only if it stays quiet, and the test has to prove it does.

The edge cases are a relative WAYLAND_DISPLAY with no runtime dir, which is unreachable, and a relative XDG_RUNTIME_DIR, which the library rejects. A set WAYLAND_SOCKET counts as reachable. I'll expose the list builder from the backend header so the tests can check the list directly.

On the test side, the existing no-display test becomes parameterised over XDG_RUNTIME_DIR being unset and being "/tmp". The second case is a directory with no compositor in it. Both cases also clear WAYLAND_SOCKET, capture stderr and expect it to be empty. The FAIL inside the try has to become ADD_FAILURE. Otherwise a loop that wrongly runs would return before the captured stderr is collected, leaving the capture open. A separate parameterised suite pins down the driver list itself: x11 is always present, and wayland is present exactly for an absolute runtime dir, an absolute display or a set socket. It is absent for nothing set, for a relative display alone and for a relative runtime dir. Comma-wrapping the list makes the membership checks exact.

Sound has the same problem, and I'm fixing it in the same pass. When no device opens, libasound prints its whole failed search to stderr. I'm quieting it by installing an ignoring error handler, loaded through dlopen, while the device is opened. SDL's error text is kept and printed as a single line that starts with "no sound device: playing without sound", and the code then falls back to the dummy driver. Its tests check for exactly one line when no device opens, and for silence when the dummy driver is asked for.